When a query calls an Oracle function that the embedded engine doesn't provide, such as ORA_HASH, the user gets "ORA-00904: invalid identifier". That wrongly suggests a typo or a missing column. The message should instead say that the function is a real Oracle built-in that only an Oracle database can run.

Right now oracleMessage turns every "no such function: X" from the engine into ORA-00904 with the upper-cased name. That is correct for a misspelled or unknown name. It is misleading when X is a genuine Oracle built-in that we simply don't implement, because the user then checks their SQL for a mistake that isn't there. I want to keep ORA-00904 for truly unknown names and give a different message only for names we know are Oracle built-ins. For those it reads "NAME is not offered by the embedded engine; an Oracle database runs it." That needs a name check, and I'm putting it in a new OracleBuiltins header with a function isOracleBuiltinNotOffered. The list should sit next to what OracleFunctions actually implements, so the two are easy to keep in step. I look up the upper-cased name, because the engine reports whatever casing the user typed.

A test should pin the exact text for ORA_HASH. The ORA-00904 path for unknown names should stay as it is, and I still need to check whether an existing test already covers it. The RETURNING … INTO rejection being tested next to this is a separate guard in the translator, so this code does not change it.